In a network game, the replay of the partner's moves mishandles forced pile takes. When the stock is exhausted and the partner takes the pile only because its top card fits a meld, nothing else follows the take. Our side still treats that take as unfinished. That can stop a partner who then goes out from being recognised as out, and it can make a later legal pile take be rejected as a second one. The replay should tell a forced take from one still waiting to be completed. It should also reject turns that end, or draw from the stock, in the middle of a pending take.

Today the replay tracks the partner's pile take with one flag, OpponentTakingPile_. ApplyDrawPileTop sets it at the end. ApplyDrawPileRest, ApplyUndoPile, ApplyDrawNew and ResetHandState clear it. Check rejects DRAWPILETOP while the flag is set and rejects DRAWPILEREST or UNDOPILE while it is clear. OpponentHasGoneOut refuses to call the partner out while the flag is set. That model assumes every take is followed by its rest or its undo. A forced take breaks that assumption: with the stock exhausted, the top card fitting a meld and the rules allowing no normal take, only the top card moves and the turn goes on without either command. The flag then stays set. An empty hand is not seen as going out, and because discards do not clear the flag and no stock draw comes to clear it, it carries into the partner's next turn. There the next DRAWPILETOP is refused as "a second pile take".

Clearing the flag on every turn-ending command would fix the leak, but it would throw away a useful check. The replay should reject a discard, a pass, or a hand-over that arrives while a real take is still waiting. That needs the replay to know whether the take it saw was forced or pending. So I am replacing the bool with a three-state TTake: None, Pending, Forced. At the start of ApplyDrawPileTop, before the top card leaves the pile, I decide which state applies. I do that by mirroring the local player's forced-take test from the partner's side, in PartnerMayOnlyForceTake. The test needs the stock to be exhausted and IsForced to hold for the partner's hand size and column counts. It computes frozen as PileFrozen, or as InitialBlock with InitialBlockForBoth when the partner's melded columns have zero points. It runs RuleVerdict on the top rank, requiring rank 3 or above. A fresh column while short of the required canastas needs hand plus pile above three cards. A one-card pile against a one-card hand is no take. If no normal take is allowed, the take is Forced.

In Check, I add a guard before the main switch. DISCARD, DISCARDREDTHREE, PASSDISCARD and HANDOVER fail while a take is Pending. DRAWNEW fails after any take in the turn. A second DRAWPILETOP fails whenever Take_ is not None, and rest or undo require Pending. OpponentHasGoneOut blocks only on Pending, so a forced take followed by an empty hand can end the hand. Each turn-ending apply resets Take_ to None, as do rest, undo and ResetHandState. ApplyDrawNew no longer needs to touch the state.

The header keeps OpponentTakingPile() for callers, now meaning Pending, and Reset() sets None. On the sending side, TNetworkGame::SendGameCommand now calls Replay_.Reset() when this side sends a command the replay handles, or a load. By then the partner's turn is over, and whatever take happened in it is over too. That keeps a state from the partner's turn from leaking into ours.

The edge case that worries me is drift between this mirror and the local player's test. If the two disagree, a forced take gets marked Pending and the following discard is rejected, or the reverse. The inputs have to be the partner's hand, table, melds and the shared pile, read before the take changes them. Reading the top card after the move would be wrong. I also still need to look at where OpponentTakingPile() is used elsewhere, to confirm that Pending is the meaning those callers want.

For testing, the network self-play compares the two tables after every move, which is the natural harness. I am extending its sweep so that, after every preset, it also plays the default rules with each of the thirteen rules changed in turn. Settings such as the initial block for both sides and the canasta count then get exercised. A test should cover a forced take followed by a discard, a forced take followed by going out, a pending take wrongly followed by a discard, and a take after an earlier forced take in a later turn.